Several lines in the batting-order layout code and the game selection code are too long for the project's line-length limit. The formatter flags them, and long lines are harder to read side by side. Wrap them to the limit without changing behavior.

In LayOutSide, the check for whether a batting-order slot already holds this player is an std::any_of call with a lambda comparing h.name to p.name.view(). It is spread over three lines, with the lambda body on its own line. The form a clang-format style with a column limit would produce moves the arguments under the opening parenthesis and keeps the short lambda on one line. The other file has the same problem in GameSelection::Add, Remove and Finish: single lines holding an early return, a UserMessage assignment, a signature, an array initializer or an any_of call run past the limit. That is why I am reflowing those too, rather than leaving one file hand-formatted.

The logic stays exactly the same. Only whitespace and line breaks move: the same predicate, the same continue on known, and the same message strings and icons. I will not rename anything or extract helpers, because that would turn a pure formatting change into a behavioral review. No new test is needed. The existing tests for slot de-duplication and for the add and finish results should pass unchanged, and that is the check that nothing moved but layout.